Today, taking a named lock file is a single attempt: if another process holds it, the caller gets "held elsewhere" at once. A second launcher should be able to wait a bounded time for the holder to let go and then take the lock, instead of giving up immediately. A lock still held when the time runs out should be reported as held elsewhere.

LockFile makes one try. It returns kTaken and fills the NamedLock pointer when it gets the lock. It returns kFailed for a path that goes through a link, and it probably returns kHeldElsewhere when another holder has the file. Callers that would rather wait have to build their own retry loop. I plan to add LockFileWaiting, which takes a timeout (probably in milliseconds) and keeps trying LockFile until it gets kTaken or the time is up. On timeout it returns kHeldElsewhere and leaves the out pointer null. A kFailed result should probably end the wait at once, because retrying a refused link cannot succeed. I still need to check whether the platform has a blocking lock with a timeout. A short poll is simpler, though, and it keeps the link check in one place.

The test has to pin down both outcomes. While the holder keeps the lock, a 50 ms wait returns kHeldElsewhere with a null waiter. A separate thread then resets the holder while a long wait is in progress. That wait must return kTaken with a non-null lock. The long limit means the long wait only fails if the release is never seen.